The delete, remove-repeats and clear test in the file menu suite compares the whole stored file with the list after every step, link column included. After Delete and its undo, after removing repeated DOIs, and after clearing and undoing the clear, the file has to match the list row for row, and its links have to match the links on screen. How links are kept with their rows in the file is a separate matter from what these operations promise. The test should still pin down that rows and their order in the file match the list, without tying these steps to how the links are stored.

Today the test calls ExpectStoredAsShown() with no argument after each of these operations. The helper probably reads every column of the file's rows on a connection of its own and compares them with what the list shows, links included. Near the Delete step a comment says the rows come back at their places "in the list and its file (the links set here with them)". So the test asserts that the links travel with the rows through delete, undo, remove-repeats, clear and undo-clear.

That last claim is the one I want to drop. These steps are about which rows exist and in what order: which rows go, that undo puts them back at their old places, that the first row of each DOI stays, and that a clear comes back whole. Whether the link column in the file is rewritten along the way is a separate question. I'd rather give the helper a flag than drop the store check here altogether. The row comparison is worth keeping, and other tests probably still want the full comparison. So the helper should take a bool, most likely defaulting to the full check, and this test passes false at each store check after the operations. I'll check the helper's definition and its other callers to make sure a default keeps them unchanged.

The list assertions stay as they are. The Rows() comparisons still include the link "https://127.0.0.1/a.pdf" on the kept 10.1/a row. So what the user sees, links included, is still pinned down. Only the file-side link check is relaxed. The comment loses its parenthetical so it no longer promises links in the file.

After the change, the test should still fail if the file's rows drift from the list in count, order or DOI text after any of these steps: the two-row Delete and its one-level undo, the repeat delete, removing repeated DOIs (case-insensitive, with non-DOI lines not treated as repeats), a clear that is confirmed or refused, and undo of the clear. It should no longer fail only because the stored link column differs.